The redaction helpers in namespace qx use PascalCase names, RedactSecrets and RedactURL. Other free functions in the code, such as urlPassword, traceUrl and shown, are lowerCamelCase. Give these two helpers lowerCamelCase names, redactSecrets and redactURL, so call sites read consistently and new code follows one convention.

This file defines the two RedactSecrets overloads and RedactURL. The initializer_list overload runs redactOne over each secret. The vector overload first stable-sorts the secrets longest first, so a secret that contains another is replaced whole. RedactURL hides the password in a URL's user information. Their behaviour is fine. Only the names are out of line with helpers like urlPassword and traceUrl, and other call sites are moving to lowerCamelCase as well, for example caretBytes, secretsService and dbService. I'm renaming the functions in place rather than adding lowerCamelCase aliases, because aliases would leave two spellings to maintain.

The header declarations have to change to match. So does every caller: traceUrl and shown, the curl transport's failure message, HTTPError::text, Client::send, Client::ping, and scrub in the password code. The unit tests call the functions directly, so they change too, though their TEST suite names can stay. The existing tests still cover every escape form, the longest-first order and the URL cases, so no new test is needed. A full build will catch any caller I miss.